Some route formats legitimately use 0 as a coordinate, for points on the equator or the prime meridian. Today the only check we have treats a longitude or latitude of exactly 0 as "no coordinates" and skips the point with an OK box. Those formats need a check that still rejects values off the globe (or "nan") with the same message, but accepts 0. The existing check must keep its behaviour for the formats that use 0 to mean "missing".

Right now `coordinatesPresent` builds its message and its range test as local lambdas. A value counts as usable only when it is non-zero and its absolute value is within 180 for longitude or 90 for latitude. Longitude is checked first. On failure it shows the "enthält keine Koordinaten für die östliche Länge/nördliche Breite" box and returns 0. Because the zero test and the range test are fused, I cannot reuse the range test for formats where 0 is a real position.

I will lift both pieces to file scope in an anonymous namespace. `reportMissing` produces the same OK box, with a flag for longitude or latitude. `onGlobe` does only the `fabs(v) <= limit` test. `coordinatesPresent` then becomes an explicit `== 0 ||` test plus `onGlobe`, so it behaves as before. The new `coordinatesOnGlobe` uses only `onGlobe`, also checks longitude first, and gives the same message. I prefer a separate function over a boolean parameter on `coordinatesPresent`, because callers read more clearly and the existing callers stay as they are. The two sentences become `_cp` literals in place of runtime `utf8ToCp1252` calls. Probably that yields the same text, but I need to confirm the suffix does the same conversion.

Edge cases: NaN fails `fabs(v) <= limit`, so "nan" is still rejected. Exactly ±180 and ±90 pass, and negative values are fine. The header needs a declaration with a doc comment. The readers for the formats that accept 0 still need a look to find where to switch them over. Tests should check that `coordinatesOnGlobe` accepts 0/0 while `coordinatesPresent` rejects it. Both should reject NaN and values just past 180 or 90, accept the exact limits, and report longitude before latitude when both are bad.